The mode-indexed table of pixel writers (blend, add, dodge, multiply, overlay, HSV adjust) is defined separately in more than one place, including the text blending code and the combine functions. Those copies can drift apart. There should be a single shared definition that every caller reads.

In this file, blendMember reads its writer from a local constexpr array, kWriters, which lists the six writers in mode order. The combine source has its own kPlainWriters in an anonymous namespace with the same six entries. PIX_CombinePixelRGBASourceAlpha also builds a function-local table of the source-alpha variants. Nothing ties these copies together, so reordering a mode or adding one means editing each copy by hand, and a mistake would quietly pick the wrong writer.

I'll put two inline constexpr arrays in the shared header: PIX_kPlainWriters and PIX_kSourceAlphaWriters. A plain extern const array, like PIX_ClampedWriters, would not work here. blendMember passes the writer as a template argument through a constexpr variable, so the table must be usable at compile time, and inline constexpr gives that while letting every translation unit share it. I'll delete kWriters here and point blendMember at PIX_kPlainWriters[M]. Other uses of kWriters in this file probably need a look as well.

The combine functions keep their bounds checks on mode and on mode minus 0x10000. A test should check that each mode 0 through 5 still reaches the same writer through both the combine functions and the text blend path.